Building the neighbour lists is a hot spot in template preparation. For every minutia, each candidate in its window gets a full MatchDistance and then an insertion walk through an eight-entry list, even though most candidates end up farther than the eighth nearest. Please make this step cheaper. The lists must stay exactly as they are today: the same eight neighbours, nearest first, equal distances in the order the walk produces, and empty entries where there are fewer candidates. Matching results must not move, so identical output matters more than any speedup.

Right now FindMatchNeighbours loops over the window that WindowRange gives for each minutia. It skips the minutia itself and any index outside 0..count-1, and for each remaining candidate it calls MatchDistance on the coordinate difference. It then runs the walk: the candidate takes the first entry that is empty or farther than itself, and the displaced entry carries on by the same rule. There is a shortcut when the list is full and its last entry is no farther than the candidate. Apart from that, every candidate pays for the full distance and a branchy walk.

Two things make most of that work unneeded. First, vectors with both sides below kTableSide can be read straight from DistanceTable, which is probably what MatchDistance returns for them anyway. The others go through the scaled path, and I believe that path never gives less than 150. So I can leave those unmeasured, using a sentinel above any real distance (at most 7 * 211), and only measure them if the eighth nearest table distance is 150 or more, or if there are eight or fewer candidates. Second, a candidate farther than the final eighth distance cannot change the list. When it enters early it lands behind every nearer entry and is pushed out later without displacing any of them. So only candidates at or below that limit need placing.

To find the limit cheaply I keep the eight smallest distances in a 16-bit vector of eight lanes, kept without branches by a shift-up shuffle and min/max. That fits, because distances stay under the int16 sentinel. After that I have to choose how to place the chosen candidates. Sorting them would lose the walk's order among equal distances, so I only skip the walk when there are no ties. In that case each candidate's rank is the count of strictly smaller distances. Ties exist if more than eight candidates meet the limit, or if two adjacent lanes among the first min(count, 8) are equal. When there are ties I run the original walk over the chosen candidates in window order, which gives exactly the old result.

There are edge cases to watch. When there are eight or fewer candidates the limit is unbounded, so every unmeasured one has to be measured. When scaled candidates exist but the limit is under 150, the sentinels stay above the limit and are excluded, which is correct only if the 150 bound holds. I also clamp the window once with max and min instead of checking each index. While I'm in here, the direction difference only needs one wrap step, since the difference of two directions lies within one full turn either way. I still need to confirm that WrapDirection agrees with that on the endpoints ±kHalfCircle. I also need a limits include.

The bound is the risky assumption, so one test should scan all offsets up to 1022 with a side of at least kTableSide and check that the least MatchDistance is exactly 150.

The other test should compare the new lists with a straightforward reference in which every window candidate walks the list using MatchDistance. It should run over many seeded random templates: crowded grids with a step of 10 for lots of equal distances, wide spreads for scaled distances, and odd encoded widths for uneven windows. It should assert index by index, with kNoNeighbour mapped to -1.